Upgrading the motor driver's DSP currently accepts a hex image whose records lie outside the DSP's flash, such as word address 0, so the erase happens before the problem shows up. Such an image should be refused up front, naming the offending line and column, and nothing should be sent to the device.

The damaged-image tests for the motor driver now cover only malformed content, such as a line that is not a record. No check relates record addresses to the DSP's flash, so an image placed at address 0 parses cleanly. The upgrade would then erase the DSP and fail only while writing, or write somewhere it should not. I want the address range checked during the same parsing pass that already reports "line N". That way a bad image is refused before the module is asked for its setup menu or the DSP is erased. The error points at column 4 of the record, where the address field starts.

The existing "no record" case places its data at address 0 with a zero extended address. Under the new check it would fail at line 2 for the address instead of at line 3. So I move its data into flash, using extended address 0x003E and offset 0x8000, with checksums fixed to match. A new row, a single data record at address 0, should fail with "line 1, column 4: ". Both rows must send nothing.